Error-catalog codes (85, 86, 122, 139, 208, 585…) and message-box button values (1, 6, -1) are scattered as bare numbers across the login, permissions and dispatch code. That makes calls hard to read and easy to get wrong. Give them names, and keep the button-set definitions in one place.

Today the header comment on MostrarError spells out the button numbers (1 Aceptar through 7 No) and says -1 means the catalog could not be used. Callers compare against those numbers directly. The session check, for example, tests `boton != 6 && boton != 1`. ModeloMsgBox builds each button set in its own switch, and ResultadoPreseleccionado scans for the rightmost visible button. That duplicates the logic of ValorBotonDerecho, which sits in the headless dialogs header. I'll include the shared catalog-codes header here so every caller of MostrarError gets the named codes and button values. The comment should refer to those names, not repeat the numbers.

Other files change as well. Call sites use the catalog names, and the -1 returns become SinCatalogo. The button-set table moves to its own header, shared by ModeloMsgBox and ValorBotonDerecho. A set that is not defined still reports ErrorJuegoBotones. Only set 4 (Si/No) shifts left to stay centered. Tests should check that each set's buttons, positions and preselected value stay the same, and that 585 accepts Si or Aceptar.